The output log (Memo3) gets closed off in several places: the alpine passes A1 to A5, the cross display steps and the relay display. Each place adds the blank separator line and trims the log to its newest 38 lines on its own, and that limit of 38 is written in both the alpine and the cross helpers. ALPINE-4 and ALPINE-5 also each build their own "DIF" difference row, which differ only in the row letter. The behaviour should stay exactly as it is. There should just be one place that decides how a log entry ends and how long the log is.

Today every alpine pass adds an empty line to Memo3 and calls trimOutputLog, and A1, A4 and A5 first write logLineA, logLineB and logLineC to it. That helper deletes line 0 while the count is above kOutputLogLines (38), and both the alpine and cross namespaces declare it separately. syoriA4 has differenceRowC and syoriA5 has differenceRowB. Both produce the letter, "DIF", five spaces, dptime(numtotime(diffTime)) and "\r". So the same rules live in many places, and changing the log length means changing it twice.

The end of a log entry is really a property of the window. I'll give TFqpane a member, endOutputLogEntry, that adds the empty line and trims to 38, and keep the constant inside it. Both trimOutputLog functions go away, along with the cross header declaration and the extra kOutputLogLines constants. I could instead keep trimOutputLog and only share its constant. But every caller adds "" just before trimming, so one call that does both is simpler. For the alpine code I'll add logPassLines for the three log lines and differenceRow(w, rowLetter) for the DIF row. These stay in the alpine helpers, because the cross and relay code writes different lines.

Ordering matters. A1, A4 and A5 must still write the three lines first and end the entry afterwards. A4 and A5 log their lines only when boardRows[0] is non-empty, but end the entry in either case. syoriA2 still calls dropQueuedLine after ending the entry. A test should check that 'B' and 'C' give strings identical to the old ones, that the log never holds more than 38 lines, and that each entry ends with an empty line.